The calibration benchmark only measures building a calibration from a SQLite case book. Clinics can also keep their case book on a PostgreSQL server, and calibration now streams its read of the book through an engine-specific query. That path has no timing at all. I want the same calibration measurement run against a PostgreSQL server when one is configured, using the same environment setting as the existing server case-book benchmark. When no server is configured the benchmark should skip cleanly. That way the server read path can be compared with the local one and kept from regressing.

Today the benchmark fills a SQLite book in fill(). It saves one sample case through CaseStore::addCase and copies that row under new codes with a prepared insert inside a BEGIN/COMMIT loop. It then spreads initial_bmi by id and inserts six visits per case with date(baseline_date, '+N days'). calibrateCaseBook times CaseBookCalibration::make on that book. make now streams observations through VisitStore::observations, which asks the dialect for daysBetween. That gives julianday arithmetic on SQLite and a date cast subtraction on PostgreSQL, so the server branch is a real code path with nothing measuring it.

For the server I want the same book and as little bespoke code as possible. The record setup, the list of copied columns and the visit inserts are all engine-neutral except the date expression. I'll split them out into three pieces. sampleRecord builds the case. copiedColumns lists every cases column except the key and the code columns. addVisits takes the engine's "date %1 days after baseline" SQL as a parameter. fill then keeps its behaviour with date(baseline_date, '+%1 days'). The server variant passes to_char(baseline_date::date + %1, 'YYYY-MM-DD'), so visit_date stays text in the same form the program writes.

Copying cases one prepared statement at a time over a network would make the setup slow. On the server I'll do it as a single INSERT … SELECT over generate_series(1, Cases - 1). Codes are built as 'C-' || lpad(g::text, 6, '0'), and code_folded as the lower-case 'c-' form. That hand-written fold is only right if CaseFields::foldedCode really lowercases. So I'll check foldedCode("C-000001") == "c-000001" first and qFatal otherwise, rather than leave the book quietly inconsistent with how the program would look codes up.

The server must not be polluted and should be filled once. I'll open the named server once with a throwaway CaseStore and create a bench_calibration schema if it doesn't exist. Then I'll reopen through ConnectionInfo with options set to "-c search_path=bench_calibration", so the store's tables land in that schema. The store is static, and it is filled only when caseCount() is below Cases. Repeated runs and repetitions therefore reuse the existing data instead of duplicating it. If TELMA_BENCH_POSTGRES is empty the benchmark calls SkipWithError and returns before touching anything. I still need to look at whether the ConnectionInfo key "options" is passed through to libpq as expected.

There are edge cases. A partially filled schema from an interrupted run would have fewer than Cases rows and get refilled on top. The sample case would be added again and code conflicts would fail loudly through exec, which is acceptable for a benchmark; dropping the schema fixes it. The visit ordering relies on the date strings sorting correctly, which the YYYY-MM-DD form ensures. The header comment should mention the new benchmark and its dependence on the environment variable.

For correctness the benchmark body mirrors the SQLite one. It runs make for three iterations and afterwards requires calibration.people == Cases and month(6).n == Cases, skipping with an error otherwise. That check pins down that the server's daysBetween puts every sixth visit in month six, just as julianday does locally. The equivalence of the streamed read with the full cohort read is covered separately by the new calibrationReadsWhatTheCohortHolds test, including visits entered latest first and a refused case.